The duplicate check in add_pattern, and a few similar copy loops in the rescan code, are written as hand-rolled for loops. They should use the standard algorithms instead, so the intent reads plainly and a style check that prefers them stops flagging these spots. Behaviour must not change.

Right now add_pattern walks config.patterns with a range-for and returns std::nullopt as soon as an existing pattern's text equals the new text. Otherwise it goes on to push_back, which is guarded against bad_alloc. The loop is simply "does any element match", so std::any_of with a lambda comparing p.text to text says the same thing directly. The file needs <algorithm> for it. I keep the early return and the rest of the function as they are: a repeated pattern still counts as one and gives no refusal.

In the rescan code I make the same kind of change. The directory moves become std::move into a back_inserter. The path copies into paths and matched become std::transform into vectors sized up front, in place of reserve plus push_back. The rescan file needs <iterator> for back_inserter. Sizing up front default-constructs the elements before they are overwritten, which is harmless here. A test should pin down that adding the same pattern text twice leaves a single entry and returns nullopt.